The critical water-level search and the stability calculation that follows it each show their warnings separately, one message box after another. These are the level failures, the case failures, Coulomb's steep-slope warning and the embankment notes. Each message can offer its own value for the same input box, so the user may be told different things in one run. I want all messages of one run shown together, with a single consistent value offered per box, so that following the advice actually clears the warnings.

At present CalcAntei pops each case's outcome through ReportCaseOutcome as the case is computed. After the cases it shows CoulombSlopeWarning through MessageSink() and calls ReportSteepEmbankment. CalcWlvlAuto's ReportSampleFailures does the same at the end of the search. Because every message is shown and worded on its own, two of them can propose different values for one box, and nothing reconciles them. My plan is to collect instead of show. Each case outcome becomes a HeldMessage from CaseOutcomeMessage and is pushed only when its text is non-empty. The Coulomb warning and the embankment text are appended as messages without an offer. I give both CalcAntei overloads, and CalcWlvlAuto, an optional RunMessages* held that defaults to nullptr. With a caller's collector the messages are left for it to show together via ShowRunMessages. Without one, a local collector gathers them and is shown once the cases are done, so existing callers keep working. A quiet run still collects and shows nothing.

On the search side, SampleFailuresMessage returns the text plus the blend's ｄ offer. To do that it needs the level the offer stands for, so I record blendLevel in SampleFailures. The header comment must say where messages now go. The fuzz test should pin down that a box gets one value per run, and that setting it alone removes every message that offered it.